The desk status helpers swallow database errors. When the DESK query fails, GetDeskStatus returns "-1", the same value as "no such desk". SetDeskStatus returns false, the same as "no desk matched". A broken connection therefore looks to callers like a missing desk, and the real failure never reaches the window. Database errors from these helpers should propagate as DbError. The sentinel and false should be kept for a desk that truly does not exist.

Right now GetDeskStatus wraps its SELECT in a try that catches DbError and falls through to DeskStatusCode::Unknown. SetDeskStatus catches DbError and returns false. The comment in GetDeskStatus leans on the connection to keep a surrounding transaction from committing. A caller outside a transaction, or one deciding what to show, cannot tell "desk absent" from "statement failed". I'll drop both try/catch blocks. Query's exec then throws, and the result is q.next() ? trimmed STATUS : Unknown, and rowsAffected() == 1. I'd rather not add an error out-parameter or a third return state. Other helpers are being changed the same way (SetSysVariable, RegisterWorkstation, VerifyCurrentPassword, GetStationCount), so throwing DbError is the consistent choice.

The header comments have to stop promising "-1" or false on failure. The Unknown constant's comment should read only "no such desk". Callers of GetDeskStatus and SetDeskStatus probably need a look, to confirm they can let a DbError reach the window rather than depending on a quiet Unknown. ChangeDeskStatus needs a look too. A test should pin two behaviours: with the DESK table gone, both functions throw DbError rather than returning "-1" or false, and a nonexistent desk still gives Unknown and false.